When a DXF drawing is opened by naming it on the command line, the window does not show it the way an open from the menu does. Once the window appears, it shows the whole table with the drawing small inside it. The drawing should fill the view instead. Opening from the command line and opening from the menu should give the same result, and a test should cover the command-line path.

An open ends with ZoomToDrawing. That function gives up at once when the client area leaves no room (room_x or room_y at or below zero), and that is the case for a drawing named on the command line, because it opens before the window has its laid-out size. Even if that early fit did happen, the first OnDraw runs FitTable because m_bTableFitted is still false. The resizes that follow only refit the table when fitted_view_ still matches the current transform. So the drawing's fit is lost either way.

I'll mirror the existing fitted_view_ approach. I'll remember the transform that ZoomToDrawing produced, and also a pending flag for when the fit was asked for but the window had no room. A check such as DrawingFitHolds then tells whether the last fit was the drawing's and nobody has zoomed or panned since. OnDraw takes that answer before FitTable and refits the drawing afterwards. OnSize prefers refitting the drawing over the table. ZoomToTable clears both records, so a user's explicit table fit is not overridden later. I prefer this to postponing the command-line open until after the first show. The window's first few sizes can still arrive after the first paint, and that is the reason fitted_view_ exists at all.

The test starts the program with plate.dxf as its argument and checks the title. It then maps the render's shown extents to the screen and requires the drawn width to exceed 0.6 of the client width. A 200 mm plate on a table five times as wide would span far less if only the table were fitted. It also asserts that the client has a positive width, so the comparison means something.